The unit session reports how a recall, store, factory default, preset load, upload, download or panel-lock action ended only as translated message strings, spread across several signals. A front end, the command-line tool or a test cannot tell a refusal from an interruption, why a session dropped, or why a port or unit was rejected. Recall and store can also start while a transfer is running. Every chain should report one structured outcome, only one should run at a time, and a running chain should be cancellable. The release should still reach a unit that has stopped answering.

Today the session keeps an integer `m_pendingOp` that says what the next acknowledgement continues, and `OnAck` switches on it to call `LPresetOps`, `LUpload` or `LDownload`. `Dispatch` also feeds download and slot packets to those objects by hand, and lock results to `LPanelLock`. Each helper is a QObject built around a reference to the whole session. Its signals are forwarded one by one. Failures come back as strings: `EndChains(bool)` gathers abort messages, and `RefuseWhileBulk` emits text. A port that will not open, or an identity mismatch, becomes `messageRequested` with a fixed English message. Recall and store skip the busy check on `m_bulk`, so a recall or store can start while an upload is running and take over the acknowledgement meant for it.

I want each chain to be its own small object behind a narrow interface. It can ask whether the link is connected, send a command, read the address and the model, set the reply timeout, report progress, and finish with a `ChainOutcome`. A private `Context` class inside the session implements that interface, so the chains no longer see the session. The session holds a single `m_active` pointer. `Run` refuses with `Refusal::Busy` whenever any chain is active, not only a transfer. It also treats a start that ends at once, whether refused or finished, the same as a later finish: it clears `m_active`, updates the bulk state and emits `chainFinished`. I prefer this to growing the pending-op enum, which already has to carry a lock-prompt flag that is not really an operation.

The routing rules need care. An acknowledgement clears the lock-prompt wait, which becomes a plain bool, and goes to the active chain's `OnAck`. `Dispatch` then returns without calling `OnReply`, so a chain never sees the same ack twice. Codes the session ignores also return early. Every other reply reaches the active chain only after the session has acted on it, so the chain sees an updated model. `UpdateBulk` now asks whether the active chain is a transfer.

How a session ends has to become part of the outcome. `EndChains` takes an `Interruption`. A connect-button cancel gives `Cancelled`, a `NoReply` status gives `UnitSilent`, any other lost status gives `LineLost`, and a reconnect or shutdown gives `SessionEnded`. `FinishChain` restarts the disconnect timer only after a completed download, because the unit restarts then. `CancelUnlock` ends an active unlock as cancelled and then goes offline. Setting the panel lock needs a configurable ack wait, so `SetTiming` moves out of line to pass `lockAckWaitMs` on. `SetWorkingStatus` is a single command with no chain, so it belongs back in the session.

The release changes too. It is queued through `SendCmd` with noMerge today, which can leave it behind a frame the unit never answers. I want to build the frame and call `SendFinal` on the link directly, counting it and emitting `frameSent`. Link wiring moves into `AttachLink`, and `frameWritten` is connected with `m_wire` as the context object. That way a retired link still reports writing its release. Port and identity failures become `portOpenFailed` with a diagnosis and `identityRefused` with the reason, and the new types need `qRegisterMetaType`. The header loses `PendingOp`, `PendingOperation` and `SetPendingOperation`. Callers of `StartRecall` and `StartStore` get a bool now, and `StartDownload` gains `replaceHeader`.

Tests should collect `chainFinished` outcomes per session. They should check that a second chain started during a transfer, or during a recall, is refused as busy. They should check that `CancelChain` yields an interrupted outcome with `Cancelled`, and that a silent unit yields `UnitSilent`. A completed download should start the disconnect timer, and the release should be written even while a frame is still unanswered. The ack should drive a recall without reaching `OnReply`. The frame-building helpers the tests repeat can move to a shared fake-link header.